The extension's attribute accesses, such as reading `allow_caching` on the API config or calling `__enter__` and `__exit__` on a warning-catching context, name the attribute with a plain C string. Each access probably builds a fresh Python string and hashes it again, and some of these accesses run on every call of a wrapped function. I'd like attribute names across the module to be reusable, interned name objects instead, so repeated lookups cost less. The Python-visible behaviour, module attributes and decorator defaults must stay exactly as they are.

Right now every `.attr("...")` in this file takes a `const char*`. That covers `m.attr("PYTHON_DEFAULT_SWITCH_INTERVAL")`, `context.attr("__enter__")` and `"__exit__"` in the warning-catching helpers, `api_config.attr("allow_caching")` in `current_caching` and `set_caching`, the `T`, `PosFloat` and `Decorator_type` module attributes, and the `thread_pool_switch_interval` default. As I understand the accessor, a string name means a new Python `str` has to be made from the C string and then hashed on each lookup. The one-time module setup can afford that. `enter_catching_context`, `leave_catching_context`, `current_caching` and `set_caching` cannot, because they feed the shared settings that every call of a wrapped function goes through.

The project already has a literal in `velquor::literals`, `_name`. As far as I can tell it gives an interned name object that is built once and reused. I'll bring it into this file with a `using namespace velquor::literals;` near the top and write the attribute names as `"..."_name`. I'm using the literal rather than caching a static `py::str` for each name by hand. Hand-kept statics would add a lot of boilerplate, and they would also raise lifetime questions at interpreter shutdown. The literal keeps each call site readable. The same conversion runs through the other extension sources, including `with_context` and the forecast-book code. This file should match them so the codebase doesn't mix two styles.

Not every string changes. `py::arg("switch_interval")` is a keyword spec and not an attribute lookup, so it stays a C string. Annotation texts passed to `velquor::annotation`, the `type_var("T")` name, and the docstrings for `m.def` are values and not names, so they stay too. Assigning through `m.attr(...) = value` has to keep working with the name-object form. The other sources already rely on that for `m.attr("DICT"_name)` and similar, so I expect no trouble. I still need to check that `with_context` can see the literals namespace, since it sits inside `velquor` and I don't know yet whether that header has its own using directive.

No behaviour should change. The `thread_pool_switch_interval` default is still read once, when `mitigate_thread_switching_overhead` is defined. `SharedSetting` for warnings still enters and exits the same context methods, and the one for caching still reads and writes the same `allow_caching` attribute.

Tests should pin down that equivalence. They should check that the module still exposes `PYTHON_DEFAULT_SWITCH_INTERVAL`, `T`, `PosFloat` and `Decorator_type`. They should check that `enforce_caching` really toggles `allow_caching` on the config during the call and restores it afterwards, including when the call raises. They should check that `ignore_warnings` suppresses warnings and restores the filters on exit. Finally, the decorator's default switch interval should equal the config value at the time the module was imported.